The about box and the setup form each carry a private copy of the same two small helpers. One builds a font from a family, a pixel size and a bold flag. The other sets one palette colour role on a widget. The copies have different names in each file (Paint versus SetColor), but the bodies are the same. That makes the styling code harder to read across dialogs, and it invites the copies to drift apart. I want both dialogs to share one definition of each helper. Every colour, font and layout must look exactly as it does now.

In the about box's anonymous namespace there are two helpers. PixelFont constructs a QFont from a family, sets a pixel size and sets bold. Paint copies the widget's palette, sets one colour role and writes the palette back. The constructor calls Paint for several things: the dialog background, the two frames, the memo's Base and Text roles, and the WindowText of each credit line. The credit lines get their font through PixelFont("Arial", 13). The setup form has the same pair of helpers under different names. Its ArialFont builds the font inline, and its SetColor matches Paint line for line.

Nothing is broken today. The need is duplication. The same palette-tweak logic lives under two names, so a reader has to check that they really agree. Any future fix, such as also setting the colour for a specific palette group, would have to be made twice.

I plan to move both helpers into a shared widgets header, widget_look.h, and include it from both files. The palette helper gets one neutral name, SetPaletteColor. Paint is too vague, and SetColor clashes with the toggle button's own SetColor method that the setup form calls right beside it. PixelFont keeps its name and signature, including the default bold of false, so the about box's credit-line call stays as it is. In the setup form I keep ArialFont as a thin wrapper that forwards to PixelFont with "Arial". It is used in many places, and renaming every call site gains nothing. Making the helpers member functions of some base dialog would also work, but free functions in a widgets header fit how the other widget utilities are already included.

There are a few edge cases. The shared functions must keep exactly the current behaviour: take a copy of the palette, set only the given role across all groups, and reassign it. Both files also rely on setAutoFillBackground(true) for Window colours to show, and that stays the caller's job. The header needs QFont, QPalette, QString and QWidget. I also need to check that no other file defines a function named PixelFont or SetPaletteColor that would now collide. Any other dialogs that carry similar private copies should probably switch over too, and that still needs a search across the project.

A test should pin down that SetPaletteColor changes the requested role to the requested colour and leaves the other roles alone. It should also check that PixelFont returns the right family, pixel size and bold state, with bold defaulting to false. On the dialogs, I would check that the about box's panels, memo and credit labels, and the setup form's labels and edits, end up with the same palette colours and fonts they have now.